The per-book "Qt Core only" catalogue check fails to build on Windows. It includes link.h and walks the loaded objects with dl_iterate_phdr, and neither exists there. The test should build and pass on Windows as it does elsewhere. On Linux it should still check that neither Qt Gui nor Qt Widgets was loaded, because that check guards against the catalogue library quietly pulling in the GUI.

Today the program includes link.h and defines LoadedLike, which walks the loaded shared objects and joins the names that contain a given text into one line. In main, after building a QCoreApplication, it asks LoadedLike about "libQt6Gui" and "libQt6Widgets" and returns 1 if either turns up. It then prints that the book's catalogue stands on Qt Core alone. All of that is ELF/glibc machinery, so a Windows build stops at the header. Qt there is linked in, not loaded the way the check expects. I could write a Windows counterpart that enumerates modules and looks for Qt6Gui DLLs, but that would be more code to keep than the check is worth.

The simpler way is to fence the link.h include, LoadedLike and the loop in main behind Q_OS_WIN guards. On Windows the program still has to link against the catalogue library alone, so it still fails if the catalogue reaches into base/, a window or the program. I'll note in the header comment that on Windows the link alone is the check. The printed message and the zero return stay the same everywhere, so whatever compares the output needs no change. The anonymous namespace becomes empty on Windows, which is harmless. The Linux behaviour must stay exactly as it is.